The window program's --version and --help print with printf and always exit 0. Their text can fail to be written (a full disk, a closed pipe, a closed stdout), and nobody learns of it. They should report a write failure the way the command-line tools now do, with exit status 1, so scripts can rely on the status.

Today main answers --version and --help with std::printf and returns 0 whatever happened to the output. Nothing checks the bytes, and on Windows printf also skips the console-aware path. The command-line tools now route their output through platform::WriteText and PrintText, which report failure and keep the first reason. So the window program should match them. I write the version line and the help text through WriteText on stdout, then return platform::FinishOutput("upgrade", 0). I expect FinishOutput to flush, report any kept failure under the program's name, and turn 0 into 1 when output failed. The help text stays word for word, and so does the pass-through to AfxWinMain for every other argument.

I don't call HoldStandardStreams here. Whether the window host should hold closed descriptors still needs a look. A test should run upgrade --version with stdout closed or pointed at a full device and expect status 1 with a message on stderr, and expect 0 with the same text in the normal case.